The print dialog's file-name limit counts bytes, but file names are UTF-8 and the refusal message says "characters". A Japanese name of a few characters is refused long before it reaches the stated limit. The limit should count actual characters for such fields, while diagram text keeps its byte limit.

Today DataExchange::MaxChars compares value.size() against maxChars. On open it stores the limit in the control's textLimit, documented as "the most bytes the edit accepts". That fits diagram text, which the core keeps in code page 932 bytes. PrintDialog passes its UTF-8 file name through the same check, though. There a kana or kanji is three bytes, so a three-character name already counts as nine. The failure message promises a limit in 文字, so the behavior contradicts it.

I don't want to change the meaning for every caller. Instead I'll give MaxChars a unit argument that defaults to bytes. A public static Length counts UTF-8 characters by skipping continuation bytes (top bits 10). DialogControl gets a textUnit field next to textLimit so the desktop widget can enforce the same unit, and that side probably needs a look. PrintDialog then asks for characters. A test should check that the unit is stored on open, that nine bytes of three characters pass a limit of 3 while a fourth character fails, and that bytes mode still refuses the same text at 8.